Today a playback in the play list plays at whatever volume its effect was set to, and there is no way to turn it up or down while it is playing. Users want to adjust the level of the selected playback on the spot, from the keyboard or the list's right-click menu, and to put it back to normal. The change should be heard immediately and on every repeat, should stay within sensible limits, and should leave the effect's own saved volume untouched.

ActivePlayList::StartPlayback builds a job from the entry: it copies the gain and send from the entry's options, applies the shape, and queues the job. Nothing changes the level after that. I want ActivePlayList::SetLevel(index, dB) to do that. It returns 0 when the index is outside 0..GetSize() - 1. Otherwise it clamps dB to kMinLiveDb..kMaxLiveDb, which the header documents as -30..+12 dB, and stores the result in the job's nLiveDb. It then pushes the value to the MixerVoice returned by QueryMixerVoice on the job's buffer, so the change is heard at once. The level goes on the job and the voice, not on the entry, so the effect's own volume stays as it is.

One edge case is that a buffer can be shared by another job of the same effect. A new playback would then start at the level set on an earlier one, so StartPlayback resets the voice to 0 dB. The controller needs step and reset helpers that act on the selection mark. The list needs a tooltip showing the level, and the play menu needs entries for it. The tests should check that pressing + or - steps the level, that the range clamps at +12 and -30, that the reset item returns to 0, and that the voice follows each change.